The application only works when the process itself holds raw-network privileges, because it always talks to the network in-process. It should also run without those privileges and reach the network through the helper, so ordinary users can run the wizard without granting the binary capabilities.

Today this file builds a platform::LinuxNetwork directly in two places. One is the free-address search in RunSettingsRead, whose worker makes its own handle on each call. The other is the net_ member that the rest of the class uses. That ties the app to the in-process ARP path, which needs CAP_NET_RAW. I want both places to ask a single factory for a platform::NetworkPlatform, so the implementation is chosen at run time. The CLI commands should get their handle the same way. The choice is probably between LinuxNetwork and HelperNetwork, and how the factory decides still needs a look.

To keep the change small, I leave net_ as a reference bound to an owning unique_ptr, so existing uses of net_ compile unchanged. The owning member must be declared before the reference, or the reference would bind to an uninitialised pointer. I should also confirm that the factory never returns null, since the pointer is dereferenced at once. The worker still opens its own handle, as its comment asks. A test should check that probes and the free-address search give the same answers through the helper as in-process.